diskpack reads every byte of a volume image even when the edit only touches the header and directory and new bodies. For a large volume that can be changed in place, it should read just the header and directory. It should still read the whole image when it must be replaced whole, such as on Windows or with --compact.

On this platform (the one where the held read handle shares no writing), writeInOrder always reports WholeReason::platform and calls replace(whole). Nothing can learn that answer before calling writeInOrder. The caller therefore has to read the whole volume up front, in case it becomes the replacement. I am moving the decision into a const wholeReason(). Here it returns platform unconditionally. The POSIX side derives its answer from input_, stream_ and fstat. That lets diskpack's readVolume choose a header-and-directory read only when the answer is none. Splitting the logic this way, rather than adding a platform #ifdef at the call site, keeps each platform's rule in one place.

The edge case is a caller that read only the head yet reaches the whole-replacement path and passes an empty whole. Replacing the volume with nothing would wipe it. So writeInOrder now refuses an empty whole with a SystemError, "cannot be changed in place", and leaves the file untouched. The header comment should say so. Tests should pin two things. wholeReason() must agree with what writeInOrder puts into why. An empty whole must leave the file unchanged and return the error.